The shared help-texts module declares the client registry and client export help pages, and the page list for Guida.pdf. The common help code should not depend on client-specific texts or on the app's manual contents. Client help belongs with the clients code, the book's page list belongs with the app, and the help pages and PDF must stay unchanged.

Today helptexts declares clients(), clientExport() and manualBook() next to the generic pieces: join, paragraphs, exportPage, manual and invoices. helpmanual's html() loops over helptexts::manualBook() directly, so the common PDF writer is tied to whatever the book holds. I am moving the two client pages into a clients-side help module, clienthelp::registry() and clienthelp::exportWindow(), and the book into an app-level manualbook::pages(). writePdf then takes the page list as a parameter and no longer reaches for it itself. Passing the list in keeps helpmanual generic and lets the app decide the book's contents.

Callers have to follow the move. TfrmExpAnagrafica now uses clienthelp::exportWindow(). Any other users of the old names still need a look. The tests should show that nothing in the output moved. The titles and export text compare as before, and the paragraph counts stay at 9 for the registry, 3 for the export window and 82 for the manual. The PDF built from manualbook::pages() holds all 3 pages. A folder that cannot take the file still gets no PDF.